`orva run --record FILE` and `--last-frame FILE` will write their output over any path they are given. That includes the text project being run, a file the project names, or the orva program itself. Before the player starts, orva should refuse such a path with a clear error, as other output-writing commands are meant to do.

In RunRun the project path and the `--record`/`--last-frame` values are handed on to the player. The comment I'm adding states the gap: the player checks its outputs only against what it reads itself. The text project and the files it names are known only on the orva side. So a recording or last-frame path that points at the project, one of its named files, or orva itself has nothing to catch it. I scan the option list for either option and check the value after it. The collection comes from ProjectInputs(project) plus OwnProgramPath() labelled "orva itself". OutputIsNoInput does the check, and on failure it prints the message and I return ExitInputError. This matches what shot, audio and pack now do.

The loop stops at i + 1 < size, so a trailing option with no value is skipped here. That case is probably handled as a usage error elsewhere. The check runs once per matching option. A test should run with `--record` pointed at the project file, and separately `--last-frame` pointed at a file the project names. It should expect the input-error exit, the project file left unchanged, and no player started.